Our command-line programs accept only the spelt-out long options today. A user who types -h or -V, or a shortened name such as --he or --ver, gets refused instead of answered. I want every program to treat -h and -V, and any unambiguous prefix of a long name, exactly as the full --help and --version: the same output, exit status 0, and nothing on standard error. Short forms should also see write errors on a full or closed standard output the same way the long ones do.

Right now the shared parser refuses anything that is not a whole long name. -c is rejected as an unknown option, and a prefix like --cou gives "unknown option '--cou'". The parser is being taught short letters (-h, -V, letters grouped after a single dash) and unique prefixes of long names, with ambiguous prefixes reported and messages naming the full option. So this end-to-end test over all the programs needs to pin down that each real program picks that up. One approach would be to copy the expected help and version text for each spelling. I'd rather compare the alias's run against the run of the full name for the same program. That keeps the test free of per-program text, and it proves that the two spellings give identical output.

I'll add a table pairing -h and --he with --help, and -V and --ver with --version. For each program and pair, I run both spellings and expect status 0, the same stdout, and empty stderr. I'll also widen the existing write-error loop to include -h and -V. The short forms must take the same output path: a full standard output and a closed one should still fail with status 1 and the single "cannot write to standard output" line. Ambiguity and bad letters belong to the parser's unit tests, not here. The file's opening comment should mention the short forms too.